The shared test helpers that read and write a whole file in the temporary test folder are getting names that say what they work on, a file, so that test code reads plainly. The settings operation tests still use the old byte-oriented names. Once those names are gone, this suite stops building. The tests should use the new names and check exactly what they check today. That includes the exact content of files written with CR LF line ends, so that window state, view menu, list view, configuration and recent-files behaviour stay covered.

This suite brings in two helpers from the testing namespace through using-declarations near the top: one reads a file's full content into a string, the other writes a string to a path. Most tests seed the ini file with writeBytes and a literal full of "\r\n" line ends. Then they call an operation such as saveWindowState, applyListViewType or loadConfigurationSettings and check the result. Some of them also compare the file afterwards with readBytes. The fixture's lines() helper reads the file the same way and splits it on CR LF to compare against defaultLines.

The need comes from the testing support. The helpers are being renamed to readFile and writeFile, and the old names are probably dropped rather than kept alongside. The sibling suites for setting keys, language files and the settings file reader and writer are moving to the new names too. If this file keeps the old using-declarations, it no longer compiles. The definition itself still needs a look to confirm the old names really are gone and nothing else still uses them.

I'm doing a plain rename. I change the two using-declarations, each call site, and the read inside lines(). I could keep readBytes and writeBytes as local aliases, or add a small wrapper in the fixture, and touch fewer lines. But then the project would have two spellings for one helper, which defeats the point of the rename. Because the using-declarations stay in place, the call sites keep their short unqualified form. The local variable in lines() is still called bytes. That name is accurate for what it holds, so I leave it.

The main risk is behaviour, not syntax. These tests depend on the helpers moving bytes through untouched, with no newline translation in either direction. EmptySelectAllBlocksTheWindowState and ConfigurationNeedsTheGeneralGroup compare the whole file after a refused write. lines() splits only on "\r\n". In the sibling suites, an LF-only file must come back unchanged, and Windows-1252 bytes like \xE9 must be written raw. So I need to check that the renamed helpers still open files in binary mode and still write an empty string as an empty file. If either one changed along with the name, these assertions would fail, and the failure would look like a settings bug. A continuation line in ViewMenuStateFollowsTheKeys keeps its old indentation. That is only cosmetic, but I'll realign it if the formatter wants that.

Beyond this file, every use of the old names across the test tree has to move at the same moment. That means the key-reading suite's keyLines and its seeding calls, the language suite's fixtures, and the settings file reading and writing suites. A search for the old identifiers after the edit should find nothing. If the project keeps a list of test helpers or contributor notes, it probably needs the new names as well.

I don't need new tests. What matters is that the existing ones stay byte-exact. DefaultFileReplacesEverything pins that the default file fully replaces existing content. WindowStateReplacesValuesInPlace pins in-place edits that keep other groups and comments. ListViewTypeTakesTheFirstExactOne rewrites the file several times in one test, which shows that each write replaces the file rather than appending. If all of these pass unchanged under the new names, the rename is purely cosmetic.